The date column in the list views shows times with seconds under some locales, because their short time format keeps them, and long date strings are not shortened to fit the column. Dates should read as an abbreviated month with no weekday, in the locale's own order, followed by hours and minutes only. Both the date format and the time part need a test that pins them down.

MediumDateFormat::format builds the date from dateFormat(locale). When withTime is set, it appends locale.toString(time, QLocale::ShortFormat). That short format includes seconds for some locales, probably the C locale among them, so a row can end in ":42". I keep the locale's own short time pattern and remove any "[:.]ss" from it before formatting, rather than hardcoding "HH:mm". That way 12-hour locales keep their AM/PM and their own separator. In ListRow::paint the right-aligned text is drawn unclipped, so a long date can spill over. I elide it with QFontMetrics of the callout font to the width of the cell rect. The horizontal padding now changes by column: the rect is inset by 4 on the left only for column 0, and the right margin becomes 6.

The test should fix dateFormat for a few locales that differ in order and punctuation: "MMM d, yyyy" for US English, "d. MMM yyyy" for German, "d MMM yyyy" for French, and the Japanese year-month-day pattern. It should also call format in the C locale on one local timestamp, 2024-03-05 21:07:42. Without time it gives "5 Mar 2024", and with time it gives "5 Mar 2024 21:07", so the seconds must be gone. Separately, the screenshot tool should gain the list-shaped views so the columns can be checked by eye.